The frame-drawing benchmarks for the arranger window report only frames drawn and frames per second of wall time. On a busy machine, and especially with a software GL that fills pixels on several threads, the wall time moves a lot from run to run. That makes it hard to tell whether a rendering change, such as keeping the background layers between frames, really reduces the work done per frame. The benchmark should also report a measure of cost per frame that stays steady when the machine is loaded.

Right now DrawFrames marks a steady_clock start, then loops. Each iteration calls plivor::NoteSceneChange and view->Redraw so the view redraws even though nothing moved. Afterwards it reads the view's frame count and sets the "frames" and "fps" counters. Wall time includes time the process spends waiting for the CPU, so on a loaded machine fps mostly reflects the load. The work I care about is the CPU the process spends per frame, and that work is split between the drawing thread and the software GL's worker threads.

That is why I want process-wide CPU time and not thread time. getrusage with RUSAGE_SELF sums user and system time over every thread in the process. A per-thread clock would miss the rasteriser threads, which is where most of the pixel cost lands. I'll put this in a small helper, ProcessCpuSeconds, that adds ru_utime and ru_stime after converting each timeval to seconds. It needs the sys/resource.h include. I take the readings next to the wall-clock readings: the start right before the loop, the end right after it. That keeps the warm-up Redraw out of the sample, the same as for fps.

The new counter, cpu_ms_per_frame, is CPU seconds times 1000 divided by frames. When no frames were drawn it is 0, which mirrors how fps guards its zero duration. I'll update the comment above DrawFrames to list the new counter and say why it exists. One edge to accept: RUSAGE_SELF also counts any background threads the process happens to run. The work in this loop should dominate, so I'm not adding a correction for that.